In the closing window, the consumption-tax settlement adds up the whole journal. So when next year's first vouchers are entered before the year update, their tax ends up in this year's settlement. Both automatic journals, the tax settlement and 決算処理's depreciation, also post on a closing date outside the fiscal period without any warning. The settlement should count only rows dated within the period, with both ends included. A closing date outside the period should get the same Yes/No question the journal window asks, with No as the default, and No should post nothing.

Today the settlement's net debit per account is a plain sum of 入金 on the debit side less 出金 on the credit side over Q_仕訳台帳. Closing rows are left out unless asked for, and there is no date condition at all. A bookkeeper who has already entered April's sales and purchases before closing March therefore gets a settlement that includes next year's received and paid tax. Nothing checks the closing date from the date boxes against the period either. A mistyped year silently posts a settlement or depreciation voucher outside the books it belongs to.

The fix on the form side is to take the period from the settings record and restrict the sums to dates within it, both ends inclusive. I will not invent a new question for the out-of-range date. I will reuse the journal window's wording, because the user already knows it: 日付が会計期間（start～end）の外です, then 登録します　よろしいですか？, with Yes/No and No as the default. It has to come before either journal is posted. For depreciation that means after its own confirmation, so the test queues Yes for that first and then the answer under test. The question's title should be the button's own: 精算仕訳自動作成 or 決算処理.

The test fixture needs a dated journal row. Journal currently hard-codes 2024-06-01, so I'm adding a trailing date parameter with that default. That keeps every existing caller unchanged, and the date becomes the first bound value.

For the settlement, the new test puts identical rows on the period's first day (2024-04-01) and last day (2025-03-31). These pin down that both bounds are inclusive. It puts the same rows, tripled, on 2024-03-31 and 2025-04-01. Tripling makes any leak change the figure visibly instead of cancelling out. Outside the period the cost row is flagged as a closing entry, since the 内税 method counts closing rows. Without the flag, a closing-flag filter alone could hide a missing date filter. Both methods should come out at 50,000 due. For the exclusive method that means the voucher for received 100,000, paid 30,000 and interim 20,000. For the inclusive method it means a single 消費税精算 line, 621 against 213.

For the question, the test sets the date boxes to 2025年4月1日 and runs four cases: settlement and depreciation, each answered No and Yes. It checks the last message's exact text, buttons and title. No must leave PostedCount at zero. Yes must post four settlement rows or one depreciation row, and the earliest posted date must be 2025-04-01, which shows the chosen date is really used. After those cases, a run with the default date inside the period must raise no message at all and post the four rows. That guards against asking every time.

The existing inclusive-tax test also needs adjusting. Its September cases set a date outside the period, so they now meet the new question, and I queue Yes for them. The other cases stay as they are. The sample-company year-end test, with next-period vouchers entered before closing, probably exercises the same date filter end to end. It is worth re-checking once the form code is in.